The include block and the directory check in `path_problem` don't follow the project's formatting conventions. The `filters/` headers sit ahead of the `audit/` headers instead of in alphabetical order, and the rep-file condition is wrapped across two lines. Bring both into line so the file formats cleanly, with no change in behavior.

The file includes `filters/event_id_filter.h` and `filters/time_window.h` before the `audit/` headers. Every other group in the block is sorted by path, so these two are the outliers, and they probably trip the formatter's include sorting. In `path_problem`, the check that combines `rep_files_needed`, `platform::is_directory(wide)` and `list_rep_files({wide}).files.empty()` is split over two lines. That check returns the "no repository file (*.rep) in" message. I'll join it onto one line, which is probably within the configured column limit, since the formatter would otherwise put the break back.

Nothing here should alter behavior. The headers are independent, so reordering them is harmless. The condition keeps the same operands and the same short-circuit order, and `list_rep_files` still runs only for directories when rep files are needed. The existing path-validation tests should keep passing unchanged. A formatting check, if the build has one, is the real guard here.